The result walks of the several-part calculation let a caller visit every part, line result and shear entry, but nothing reads the values those line results hold along their lines. A caller who wants a shear flow, a warping ordinate, a stress or the local thickness at some point of a line, or wants the least and greatest of these over the whole section, has to decode the stored distributions itself. That is easy to get wrong. The engine should provide these values, with unit flows and stresses, pole choices and sampling over all lines, so that reports and plots use one consistent evaluation.

Today the results header declares only the walk entry points: Walk_DWQB_Result over the whole-section record and Walk_DWQB_Part for one part of kind 3. The walk hands out line results, but each distribution along a line is kept as six numbers: the two end values and four bubble values at s = -0.6, -0.2, 0.2 and 0.6. Every consumer would have to rebuild v(s) from these. I write the interpolation into the file's opening comment, the straight run between the ends plus (1 − s²) times the cubic through the bubble values divided by 1 − s² at their points, so that the stored layout is stated in exactly one place.

The evaluation belongs beside the walks because the extremes searches are walks themselves. They sample every line, and the warping one runs as a line callback of the visitor, with its context in a small record that holds the pole mode, the normalised switch, the sample count, a "first" flag for seeding min and max, the pole (y0, z0) and the five minima and maxima. I could have folded shear and warping into one call with a mode flag. They differ in their outputs, though: shear gives two turned unit flows, the cell flow per unit torque, the open torsion term and 1/t, while warping gives the ordinate, the pole, the distribution and 1/t. Two functions with their own five-value layouts read more clearly. The shear extremes can use a plain function over all lines. The warping one needs the caller's pole, so a public callback and record fit better.

Edge cases: where the thickness is 0 the inverse must come out as 0, not infinity, and the stress variants divide by t, so they need the same care. With fewer than 2 samples I fall back to 11 points, so that both ends of a line are always included. axis_mode 1 adds the principal angle to the caller's angle, and pole_mode 1 or 2 moves the pole by the centroid or the shear centre. The line-number lookup returns 0 with found set to 0 when the number is absent, and a caller may pass a null found pointer. Whether it may needs a look in the implementation.

Tests should pin down several things. The distribution value must equal the end values at s = ±1, and at its own sample points it must equal the straight run between the end values plus the bubble value. The thickness inverse must be 0 at t = 0. The extremes must bracket the values at every sampled point, and the sample-count fallback must behave as stated. The fuzzer already drives the several-part path, and it should also check that these values are numbers.